Programs that call CancelIoEx get nothing today. Only NtCancelIoFile exists, and it cancels just the calling thread's requests on a file. What is needed is the process-wide form: cancel every in-flight request the process issued on a file, from any thread, or only the request whose status block is named. It should report not-found when nothing matches. The final status must also be written so that code polling an OVERLAPPED sees consistent results. NtSetEvent and NtResetEvent are wanted as well.

The registry already has TakeThreadIrps, which takes the requests of one thread on one file, and TakeProcessIrps, which takes all of a process's requests on any file. Neither fits NtCancelIoFileEx. So I'm adding a sibling that filters on requestor process and Tail.Overlay.OriginalFileObject, and also on UserIosb when a status block is given. It bumps Holds under the lock the same way the existing two do, so the syscall can call CancelHeldIrp on each request without racing completion. The syscall probes its own status block before touching anything. It returns STATUS_NOT_FOUND when the set is empty and fills the block only on success.

Completion matters here too. FinishIoManagerIrp copies the whole IoStatus into UserIosb in one struct assignment. A caller that spins on OVERLAPPED.Internal could then see the final status before Information has been written. I'll store Information first, then publish Status with a release store. The test should pin down several cases. A bad status block cancels nothing. Naming one block cancels only that request, and a second try returns not-found. A null block cancels another thread's request on the same file but leaves other files alone. While I'm here, NtSetEvent and NtResetEvent share one helper that probes the optional previous-state pointer, and their test checks the reported prior state.